The examples all depend on a private helper header that hides how a program shows or exports its plot. Someone reading an example as a template cannot see the library calls they would write themselves. Each example should use the public library directly, so it stands on its own and still offers the export option.

Today the contours example includes "example_runner.h", and its main hands everything to examples::run(contours, argc, argv). That helper decides between opening a window and exporting, but nobody reading the example sees that choice. I want main to make it in plain view. It includes <liveplot/window.h>. If argv[1] is "--export", it calls liveplot::save with argv[2], or an empty string when there is no argv[2], and returns 0 on success and 1 on failure. Otherwise it calls liveplot::show with the title "example_contours". That title probably matches the old default, which came from the example's name, but I should check. The comparison needs <string_view>.

The other examples get the same rewrite. The layers example had passed show_layer_menu, so its export branch now calls passive_motion first to put the menu on screen. After that the runner header is probably unused, and the build should drop it. A test should check three things: "--export" with a path writes the file, the exit code reflects whether saving worked, and with no arguments a window opens.